Dense groups take far more memory than they should. A block for m qubits pads its rows to a multiple of 64, and a growing block is re-sized to just fit. So small groups carry up to 63 unused rows of bit-rows, and absorbing qubits one at a time keeps copying the whole block. A dense group should cost about m²/8 bytes plus less than one node record per member. Growth should stay cheap. The store tests should check this bound so it does not regress.

Right now rows_for rounds the member count up to a multiple of 64, and new_block sets words to capacity / 64. That is only correct because capacity is always a multiple of 64. For a group of, say, 70 members the block holds 128 rows of 2 words each, nearly double what is needed. make_room_for_members asks for rows_for(wanted) with no extra margin. A block that takes in one qubit at a time past a boundary then reallocates and memcpys every row each time.

I'll round capacity to a multiple of 8 instead. That means words has to become (capacity + 63) / 64, so a row still covers all columns. To keep growth amortized, a wider block gets at least capacity plus capacity/16, so each row is copied a bounded number of times. Doubling would waste too much, since the whole point is tight memory. Code that assumed capacity divisible by 64, such as column loops over words or clearing of tail bits, probably needs a look.

In the store test AGroupIgnoresTheRestOfTheRegister, the check that node 0 is dense becomes an ASSERT, because the next step dereferences its block. I then compute the block's bytes as capacity × words × 8 for the rows plus capacity × 4 for the member map. The test asserts this is at most size²/8 + size × sizeof(Node). A benchmark measuring memory and a dense h/s/cz mix goes alongside, so the growth policy's cost stays visible.